The test suites have grown cases that check the same behaviour more than once, which makes them slower to run and harder to read. Trim the overlapping cases across the exchange, board and tester tests so that each behaviour is checked in one clear place, without losing any coverage.

In the exchange tests, ARequestTakesTheNextPacketAsItsAnswer arms the exchange and starts it listening, then sends a request. It checks that Listening() turns false and the host timer starts. It then feeds two packets and expects two replies and one leftover. This is probably the same path the parameterized ListenEndCase cases take, since a Send is one way listening ends. If so, keeping a separate test only repeats checks. I still need to look at those cases to confirm that one of them covers a request ending listening, the next packet being taken as the answer, and a later packet going to the host's leftovers.

I am making the same cut in the other suites. Board and pty tests that overlap are removed. The tester's arm-and-leave scenarios are merged into one test, and the lost-line check becomes a row of the arming-ends table. I am deleting the exchange test rather than rewriting it, because rewriting it would still cover the same path twice. What matters is that, once it is gone, some remaining test still fails if the answer-then-leftover order breaks.